Reading a file's bytes always loads the entire file. Some callers only need the start of a file. One example is reading a WAV header to work out an audio duration. Pulling in a whole recording just to inspect its first bytes is wasteful. Callers should be able to ask for only a leading portion, with existing full-file reads unchanged.

Today read_bytes opens the path, then loops on ::read with a 64 KiB stack buffer, appending until read returns end of file. It retries on EINTR and throws on other errors. A caller that only wants a header, such as the new pcm_wav_duration code that parses RIFF chunks from a prefix and takes the file size separately, would still read the whole audio file. I'm adding a size_t limit parameter that defaults to SIZE_MAX in the header, so existing callers keep reading everything.

The loop condition becomes out.size() < limit. Each read asks for std::min(sizeof(buf), limit - out.size()), so it never overshoots the limit and nothing has to be trimmed afterwards. That needs <algorithm> here, and <cstdint> in the header for SIZE_MAX. A limit of 0 reads nothing and returns empty. Opening and the path check still run first, so a missing file still raises the same error.

Tests should pin down three things. A limit smaller than the file returns exactly that prefix. A limit larger than the file returns the whole file. The default still returns full contents.